Many test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its exit status and output. The copies have drifted: some check for a failed popen and some do not, and buffer sizes differ. The tests should run commands through one shared piece of test support, so the behaviour is the same everywhere and maintained in one place.

In this file, RegExport closes the registry database so the child can open its own connection. It then builds a `psdriver reg export` command with `2>&1`, reads the pipe in 512-byte chunks and returns the text only if the child exited normally with status 0. Otherwise it returns an empty string. The same loop, with small variations, sits in the name-case, printer-command, fonts/about, layout, printer-pages and features tests. Some of those also redirect stderr to a file and read it back into `err`. I want one helper in the test support directory, RunShell, that returns an Outcome with `status`, `out` and `err`. It takes an optional file to send stderr to and reads that file into `err`.

Here, RegExport keeps its command string, including `2>&1`, and returns `out` only when `status == 0`. For that to keep the old "" on abnormal termination or on a failed popen, RunShell must give -1, not 0, in both cases, which matches the copies that check for a failed popen. I keep the CloseRegistryDatabase call because the child still needs its own connection. A small test of RunShell should cover the exit code, the captured stdout, -1 on a signalled child, and `err` filled from the redirect file.